A convert amount too large for a decimal, such as 1e300 m or 1/0 m, is reported as an invalid value instead of a number that is too large. Other huge intermediate results are not refused either. Such conversions should fail with the "number too large" error, so users see the real cause.

Today both factories turn the evaluated "value" expression into an amount through platform::Decimal::fromDouble. For a double that is infinite or beyond what a decimal holds, that conversion gives not-a-number. Resolution then treats not-a-number as Error::InvalidValue, the same as a failed evaluation like "2+". To tell the two apart, I keep a genuine NaN from the evaluator as NaN. A fromDouble result that is NaN when the input was not NaN becomes Decimal::maximum() or Decimal::minimum() according to the sign. Resolution can then refuse it through the new display-range check as NumberTooLarge. I put this in a static on QVCommandConvertFrom, so both factory call sites share it and neither does its own sign handling.

Tests should pin down several cases. "1e300" and "(1/0)" should give the maximum decimal. "-1e300" should give the minimum. "2+" should still give NaN. Negative infinity follows the `value < 0` branch. I need <cmath> for std::isnan.